Three problems in the block cipher code. First, pages that pad their data with zero bytes get CKR_ENCRYPTED_DATA_INVALID from DecryptFinal when the last decrypted byte is 0. They need that block accepted and returned whole, with nothing stripped. Second, SignUpdate does not check whether a length would wrap the buffered byte count past 2^64. Such a length should be refused with CKR_DATA_LEN_RANGE before any work is done. Third, the per-block CBC decrypt step leaves its plaintext scratch block behind on return, and it should be cleared.

When DecryptFinal runs with a padding mechanism, it decrypts the held-back block into output and reads the last byte as pad. It marks the block bad when pad is 0 or above the block size. It then compares every byte in the trailing pad positions against pad, without an early exit. Because a 0 is rejected outright, any caller whose plaintext ends in a zero byte sees the whole decryption fail, and pages that zero-pad depend on getting that block back. The wanted rule is that a last byte of 0 is accepted and removes nothing.

Dropping the pad == 0 term from the bad condition is enough, because the rest of the check already handles 0 correctly. The pad-position test is i >= bs - min(pad, bs), and with pad 0 that becomes i >= bs, which is never true. So no byte is compared, bad stays 0, and outputLength becomes bs - 0, the full block. I considered adding a special branch for zero, but that would add a data-dependent path to a loop that is kept uniform on purpose. Values above bs still fail, and 1 through bs still need p matching bytes. I also rewrite the comment above the check so it states the new rule and why pages rely on it.

The cost should be written down where callers will read it, not only in the code. A wrong key or damaged data now passes the check a little more often, and the caller gets garbage back instead of an error. The header comment on SK_DecryptInit should say this, and should state the rule for pad values 1 through the block size next to the zero case.

In SK_SignUpdate, a huge dataLength added to context->Buse can wrap past 2^64, and the buffering arithmetic would then work on a count far too small. I want a guard right after the mechanism checks: if dataLength > UINT64_MAX - context->Buse, return CKR_DATA_LEN_RANGE. Written this way it cannot overflow itself, since Buse is at most a block. Placing it before any state is touched means the context stays as it was. The tests also expect EncryptUpdate with a wrapping length to return CKR_DATA_LEN_RANGE, so cipherUpdate still needs a look to confirm it already refuses that case the same way.

The wipe calls move to the routine declared in platform/Wipe.h. Every former secureZero call becomes wipeMemory with the same arguments, at the same places: cipherInit, finishUnpadded, both Final paths, SK_SignInit and SK_SignFinal. While going through them I noticed that decryptStep leaves its local plain block on the stack after XORing it into out. A wipeMemory(plain, sizeof plain) at the end matches what SK_DecryptFinal already does with its own plain buffer. The old crypto/Wipe.h probably has other users, and those need checking before it can go.

The tests should pin several things down. The old Pad_byte_zero case becomes a success case for AES and for DES. Each should return CKR_OK with outputLength equal to the block size, and the output should equal the input block including its trailing zero. BufSize should be 0 afterwards, because a successful Final ends the operation. The existing failures for pad 17 on AES, 9 on DES and mismatched pad bytes must still fail. For the length guard, SignUpdate with a few bytes already buffered should reject UINT64_MAX - 2 for AES_MAC and UINT64_MAX for DES_MAC with CKR_DATA_LEN_RANGE.